The run command has no way to ask the program to draw one particular preset. Today the only route is changing which preset is checked in the settings file. I want run to take `--draw-preset N` for N from 1 to 12 and pass it to the program as its second argument. Any other value should be refused with a failing exit.

The program now reads its second argument in the batch modes. If that argument is exactly one of the texts "1" to "12" and the first argument is not a dialog-mode argument, it draws that preset and leaves the settings file untouched. Anything else except "choose" (0, 13, "x", padded or full-width digits) is silently ignored, and the checked preset is drawn instead. The runner probably just forwards the mode today, so I need an option that places the preset number after the mode. In this case the expected reply shows no settings file written ("no dat").

I validate in the runner rather than forwarding whatever text I'm given. A bad value would otherwise be dropped quietly by the program, which would then draw the checked preset the user never asked for. The runner should fail instead, with a nonzero exit code, and it does not need to supply a mode for that. The test should pin three things. First, `--mode 1 --draw-preset 12` yields the two arguments "1" then "12". Second, no settings file appears. Third, "0", "13" and "x" are each refused.